gtbmake and gtbview both write animations of the board with -gif and -webp, and each parses those options and -scale in its own way. The animation options, the board's picture geometry and the guess of a format from a file extension all live in the board-animation code, so the tools reach into it just to read their options. The two tools should parse and check animation requests in one shared place, and they should keep the same messages and limits.

The board-animation code now exports more than drawing. It holds the AnimationOptions struct, the AnimationFormat enum, the 2 to 32 scale bounds, BoardWidth, BoardHeight and LedCentre (all built on a private FrameWidth of max(1, scale/2)), and AnimationFormatOf, which maps .gif/.GIF and .webp/.WEBP to a format. gtbmake has ReadShowAnimation and gtbview has ReadExport, and they duplicate the same checks: -gif and -webp together, -scale without either, a scale out of range. I want one module, animation_output, that owns the request types, the geometry helpers and the extension lookup. The board-animation header will then include it, and the renderer keeps only the drawing, timing and saving. The other way round, with the parsing moved into board_animation, would pull option handling into the renderer. So the dependency goes the other way.

In this file I delete FrameWidth, the three geometry functions and AnimationFormatOf, and they reappear unchanged in animation_output. The renderer still calls them, so CellColour and the frame drawing have to compile against the moved declarations. Each tool adds its own usage hint to the shared error only when no animation is wanted. gtbmake now reads -loop only when no animation is wanted. Tests should keep the board sizes, the LED centres, the extension mapping including the upper-case forms, and each error text the same as they are now.